Device discovery lives only inside the dialog. The dialog owns the broadcast socket, the 10 ms tick, the ring cursor and the idle countdown, and it decodes replies itself. A command-line tool needs to search for modules the same way the window does, with the same request sent three times, the same handling of the reply ring and the same quiet-time end. Right now that tool would have to copy this logic. The goal is to reuse the window's search behaviour without a GUI. The dialog's visible behaviour must not change: the same rows, the same port warning and the same "No devices found!" message.

Today CLumoDlg holds a unique_ptr to CBroadcastSocket and opens it lazily on the first search, tracked by m_socketOpened. A failure to open just looks like a search that finds nothing. OnSearch resets the ring, sends kSearchRequest three times and starts a QTimer at SEARCH_TICK_MS. Each tick calls ShowNextReply. That function walks ring slots from m_nextSlot up to the write index and skips any packet that IsSearchReply rejects. It decodes the first real reply, fills one table row and returns true. OnTimer resets m_idleTicks on success, otherwise counts up, and calls EndSearch once the count has already reached IDLE_TICK_LIMIT. Socket handling, timing and decoding are all mixed together with widget code.

A CLI search command needs exactly that engine and none of the widgets. Copying it would let the two drift apart on details that matter: skipping non-search packets so they don't hold back later replies, numbering rows as m_nShown + 1, and the idle cutoff. So I'm moving the engine into a discovery::DeviceSearch QObject. It has Start(host, target), Searching(), a rowFound signal carrying DeviceRowTexts and a finished signal. The dialog becomes one consumer and the CLI another. Signals fit both. The dialog connects them to lambdas, and the CLI can drive a QEventLoop and quit it on finished.

I'm not keeping the timer in the dialog and only extracting the decoding step. That would still leave the slot cursor, the idle counting and the lazy open duplicated in the CLI. The whole state machine moves. The dialog keeps m_nShown and its own row building in a new ShowRow. The queued port warning for values below kLowestQuietPort stays in the dialog, still queued so rows keep arriving behind the box. EndSearch loses the timer stop and the idle reset, because the engine owns both now. It still re-enables the button, restores the target text and shows "No devices found!" when m_nShown is zero.

Row numbering needs a look. The dialog used to pass m_nShown + 1 to the decoder. Now the engine decodes, so it has to keep its own shown count that matches the dialog's. Otherwise numbers shift. The engine must count only accepted search replies, not every slot. The lazy open must also keep the behaviour that a failed open just finds nothing for the dialog. The CLI wants that error reported, so the engine should expose an open error, and probably a start result for a target it can't use, while the dialog goes on ignoring both. The header keeps SEARCH_TICK_MS and IDLE_TICK_LIMIT as aliases of the engine's constants, so existing references still compile. It drops OnTimer, ShowNextReply, the socket, the timer and the cursor members. Searching() just asks the engine.

The engine is parented to the dialog, so it is destroyed with it and the timer can't fire into a dead dialog. The CLI instead creates it on the stack.

Tests should pin down several behaviours. Three requests go out per search. A non-search packet in the ring doesn't block the replies after it. Rows are numbered from 1 in arrival order. finished comes only after the idle limit of empty ticks and resets when a reply lands. A second search reuses the already-open socket and starts again from a reset ring. An end-to-end run of the CLI against a simulated module in a network namespace would confirm the shared engine finds the same devices the window does.